The UTF-8 helpers are written twice. The playlist text code and the ID3 tag reader each have their own code point encoder, their own UTF-16 decoder and their own Latin-1 expansion. The copies have already drifted apart: the playlist decoder turns a lone UTF-16 surrogate into U+FFFD, but the ID3 decoder writes it out as is, which gives invalid UTF-8 in tag text. We want one set of text conversions that both readers use, so that playlists and tags decode UTF-16 and Latin-1 the same way. A fix made in one place should then apply to both.

Today this file has its own private FromUtf16, which decodes UTF-16 in either byte order and combines a high surrogate with a following low one. A surrogate left unpaired is written as 0xFFFD. The file also exports IsValidUtf8 and AppendUtf8. PlaylistTextToUtf8 uses them all. It checks for a UTF-16 mark, removes a UTF-8 mark, and returns the bytes unchanged when they are valid UTF-8. Otherwise it expands every byte as a Latin-1 code point into a reserved string. IsValidUtf8 is strict. It rejects bad lead bytes, a sequence that runs past the end (its test is i + more >= size), bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

The ID3 reader has the same AppendUtf8, its own Latin-1 loop and its own UTF-16 loop. That loop pairs surrogates the same way but has no fallback for a lone surrogate, so AppendUtf8 encodes 0xD800–0xDFFF straight into three-byte sequences that IsValidUtf8 would reject. This is the real cost of the duplication. Two copies of one algorithm have already disagreed on an edge case, and a tag with a damaged surrogate gives broken text.

I am moving the primitives into one shared place. They are IsValidUtf8, AppendUtf8, a UTF-16-to-UTF-8 conversion over a byte view plus an endianness flag, and a Latin-1-to-UTF-8 conversion over a byte view. The playlist function becomes a thin dispatcher: Utf16ToUtf8 for either mark, IsValidUtf8 for the pass-through, Latin1ToUtf8 for the fallback. The ID3 Latin1 and Utf16 helpers wrap their pointer and size in a string_view and call the same functions. For ID3, the mark handling now moves the pointer and size forward past the two mark bytes, instead of starting the index at 2. I could have made the ID3 reader include this playlist header and call the existing functions. But a decoder in the engine should not depend on frontend playlist code, so a neutral home is better.

The shared UTF-16 decoder must keep the stricter behaviour: a lone surrogate, high or low, becomes U+FFFD. Other behaviour should stay as it is. A trailing odd byte is dropped, because the loop needs i + 1 < size. A high surrogate in the last unit, or one not followed by a low surrogate, stands alone and is replaced. A valid pair uses both units. For ID3 encoding 1, the mark still decides the byte order. Encoding 2 without a mark still uses the caller's bigEndian. Latin-1 expansion maps each byte to one code point, so bytes from 0x80 to 0xFF take two bytes each.

The playlist header will stop declaring IsValidUtf8 and AppendUtf8 and will include the shared header instead. Callers that got those names through it should still compile, but I need to search for every user of AppendUtf8 and IsValidUtf8 to be sure. I also need to check that no other file keeps a private copy that would clash or go on drifting. The ID3 source needs the new include, and the build must compile the shared source into whatever target both readers link against.

Tests should fix the shared behaviour directly and through both entry points. Playlist text should cover a little-endian and a big-endian mark with a surrogate pair, a lone high surrogate and a lone low surrogate (each gives EF BF BD), and an odd trailing byte. Also a UTF-8 mark being removed, valid UTF-8 passing through with wasLatin1 false, and invalid bytes expanding as Latin-1 with wasLatin1 true. IsValidUtf8 should reject an overlong form, an encoded surrogate, a value above U+10FFFF and a truncated sequence. For ID3, encoding 1 with each mark, encoding 2 without a mark, and a tag with a lone surrogate should now give valid UTF-8.